The building overview and its exports still leave gaps. The table and the CSV show q_v,FS and q_v,Inf but not q_v,RL or q_v,NL, and the overview gives no total area or flow sums. Two kinds of unit are wrongly reported as deviating. One has a category picked from the list that is longer than its slot. The other has area and n50 typed in before the rooms were set windowless. The open window does not notice a file rewritten in place, and a newly saved unit should appear at its place in name order. The combined PDF needs page numbers, a date, and the stored and recomputed values of an edited result.

Right now, reading a unit runs the recalculation and takes the verdict and hints from the calculator. It then compares every result field, stored against recomputed. That is wrong for a unit whose rooms are windowless. The flows typed in earlier stay in the file but are hidden, and only the verdict means anything there. A field-by-field comparison reports such a unit as deviating. I want the check told when only the verdict counts: `Pruefung` gets that flag, and the unit records whether it carries a calculation at all. The verdict shown then comes from the stored `F::Ergebnis`. A test row "fensterlos nach Eingaben" should show "stimmt", and the q_v,Inf cell should be empty for that unit.

The category case is similar. An entry of ComboBox6 that is longer than its slot is stored cut short. The recalculation has to select it the same way "Öffnen" reads it back, or the comparison is against a different category. The row "gekürzte Kategorie" picks "nein" in ComboBox5 and then the long MFH modernisation entry. Its expected result is "stimmt". Beyond that, the hints a unit gets when opened in the main window have to agree with the overview's verdict. If `Nachrechnung().geoeffnet(...)` mentions "nachgerechnet", the unit must really deviate, and the reverse holds too. I check that only for real project files.

The columns grow by q_v,RL and q_v,NL, placed between q_v,Inf and the verdict. `Spaltennamen` and `Zelle` carry them, and the CSV header and sample row change with them. For the 45 m² flat those values are 48,8 and 69,7. Sorting should treat all flow columns as numbers, so I mark them as such. The summary label gets a second line with unit count, area and the sums of RL and NL. The existing tests that compare the whole label now compare only its first line where the counts change.

For the folder, the slicing timer and the `nachlauf` debounce in the window give way to a separate reader that reports read units and removed paths. A file overwritten in place keeps its name and directory entry, so a folder watch alone may never fire. The reader probably has to watch the files themselves, or at least their size and time. The test writes a new length-prefixed infiltration value straight at `TProjektdaten::lage(F::ErgebnisI).offset` and waits for the check column to mention 12,3. A unit saved later must land in name order, not at the end. "WE 2.lkz" saved after WE 1 and WE 3 goes to row 1. `Projektdateien` sorts by the name as displayed with numeric collation, and the table's insert probably needs the same order.

For the combined PDF, every page should end with "Seite n von 4", and the cover should carry today's date. I edit WE 3's stored infiltration to 39,4 and rewrite it. The cover's row then has to read "39,4 ja weicht ab", and the cover hints have to name the file with stored 39,4 against recomputed 19,9. The unit's own page keeps showing the stored 39,4 and says "Gespeichert 39,4 m³/h, nachgerechnet". So the report shows what the file says and never quietly replaces it with the recomputed figure.

To check the PDF text I add a small helper that joins a page's words in pdftotext order. A phrase can then be matched across word boundaries. The PDF/A marker check and the exit code 1 for the empty WE 4 file stay as they are.